The benchmark file repeats the same steps in two places: `build_scene` and `BM_SceneLoad` each connect a `VistoraProbe` to its geometry manager, size and place it, show it, wait for it to be exposed, wait until its OCC view is bound to a window, and then settle. The two copies can drift apart, and any fix to the wait has to be made in both. There should be one way to bring a connected widget up at the benchmark's size. Each caller keeps its own failure behaviour: `build_scene` throws, while `BM_SceneLoad` skips the benchmark with an error.

Today both `build_scene` and `BM_SceneLoad` do the full sequence inline. That is `connect_manager`, a resize to `kWidth`×`kHeight`, a move to (40, 40), `show`, `QTest::qWaitForWindowExposed`, a `qWaitFor` until `_view` is non-null and its `Window()` is non-null, and finally `settle()`. They differ only in what happens on failure. `build_scene` throws a `runtime_error` saying the viewer was never bound to its window. `BM_SceneLoad` calls `state.SkipWithError` with the same text and returns. The fuzz drivers are getting a shared `show_bound` template in their header that throws, but that one does not fit here. It calls `setMinimumSize(0, 0)`, it doesn't connect a manager or move the window, it uses `processEvents` rather than this file's `settle()`, and it always throws. A throwing benchmark body would be wrong for `BM_SceneLoad`, which needs to skip.

So I'll add a file-local helper, `show_connected(VistoraProbe&, GeometryManager&)`, that does the connect, size, move, show and both waits. It returns false when either wait fails and calls `settle()` only on success. Each caller then maps false to its own reaction. `build_scene` passes `*w` and `*scene->manager`, which is an `InMemoryGeometryManager` and so binds to the base reference. `BM_SceneLoad` passes its stack objects. The helper has to sit below `connect_manager` and `settle` and above `build_scene`. Its lambda captures by reference, which is fine because `qWaitFor` runs synchronously while the widget is alive.

What to check afterwards: the order of steps is unchanged, and `settle()` still runs after a successful bind but not after a failure. `BM_SceneLoad` still downcasts `widget._view` to `FramedView` after the helper returns. A quick run of both benchmarks should show the scene built and frames timed as before.